The RemoteLine test for a server that closes every connection at once is flaky. When the server closes, the client's first note sometimes says the peer closed the connection and sometimes says it reset it. The test should accept either outcome while still checking the back-off and that only one note is emitted.

The test accepts connections on a peer that closes each one right away. It waits for at least five connections and checks that at least 1500 ms have passed, which covers the 100, 200, 400 and 800 ms back-off steps. It then expects exactly one note containing "closed the connection", one containing "is back", and two notes in total. The trouble is a race that the test cannot control. If the server closes before reading the bytes we already sent, the kernel probably answers with a reset rather than a clean close. Our note then describes a reset instead, so the match on "closed the connection" finds nothing.

I don't want to force the server to drain first, because that would make the test stop exercising the real close path. Instead I'll match on the text both messages probably share, "; reconnecting". I still need to check that the reset note does end with that suffix. Counting exactly one such note, plus the two-note total, still pins down the behaviour that matters: one note for the outage, not one per attempt.